The ship's state and the level-end outcome are stored as bare integers, with 1, -2 and -3 for the ship and 0, 1 and 2 for the level end. They are compared against those literals all over the collision, movement, control, demo and drawing code. Readers have to recall from a header comment what each number means. Any check or assignment should say plainly what state it means, and the game must behave exactly as it does now.

In this file, ship_destroyed sets player.state to -3 and resets state_ticks. The three collision loops against the ship (enemy_shots_against_ship, capsules_against_ship and enemies_against_ship) each skip unless player.state is 1. The meaning lives only in the comment on Player::state ("1 in play, -3 exploding, -2 reappearing"). level_end has the same problem. I'm giving both named enumerators in the header that declares Player: ShipState with SHIP_ALIVE = 1, SHIP_REAPPEARING = -2 and SHIP_EXPLODING = -3, and LevelEnd with 0, 1 and 2.

I'm keeping the fields as int and only naming the values, not turning them into enum class types. That keeps every value identical, so existing comparisons and assignments still compile and behave the same, and the change stays purely about naming. A stricter type would push casts or field-type changes into every file that touches these fields. Here that means only swapping the literals in ship_destroyed and the three guards. The same swap has to happen everywhere else the literals appear: the state machine in run_ship_states, the exhaust spawn, the fire checks and level_end assignments in the controls and the autopilot, draw_ship, and decide_level_end. No test should see a behavioural difference. A collision against a reappearing or exploding ship should still be ignored, and a hit should still start the exploding phase.